`check` on the results log catches a record whose pupil number is out of range, but a record dated 1899, which no program could have written, passes without comment. `check` should count every such impossible record and say why the first one fails.

Today `check` reports "範囲外のレコードが 1 件あります（最初は 6 番）". It gives only a count and the first record's number, and it looks at the pupil number alone. In the test log, record 5 carries date -5 and slips through, so the first fault reported is record 6. A record's date, clock, level and time can be just as impossible as its pupil number. `RecordFault` now checks all of these in one place, including NaN and fractional dates, and returns a reason. I want `check` to count a record as bad whenever `RecordFault` finds a fault, and to quote the first fault's reason after its number. Reading restore copies record by record probably relies on the same check, so using `RecordFault` here keeps `check` and `restore` agreeing on what a bad record is. It is better than adding a date test to `check` alone.

The test should expect 2 records, with the first at number 5 and its reason beginning 日付（-5）. I match from "レコードが" onward so the wording in front can settle freely. The torn-tail and leftover-copy assertions stay as they are, and the output is printed on failure.